When receptors are given by their noise function class (such as "2 类") rather than explicit day/night limits, the exported workbook's inputs sheet never says which limits those classes meant. Readers cannot check the assessment. The sheet should state the GB 3096-2008 limits used, for the CLI receptors and barrier commands and for the GUI export.

Today a receptor can name its class, and the limits come from kNoiseClasses. The workbook inputs list the file, the distances, the barrier rounding and the like, but nothing records the day/night values behind each class. A reviewer has to look up the standard. I want one readable Chinese sentence that lists every class as NoiseClassWords(i) followed by its day/night values in dB. It should end by saying that limits written in the prediction table take precedence, since explicit cells override the class. I'll build it from the existing table with FormatDouble, so it cannot drift from the values actually applied. The item should appear only when some receptor names a class. Otherwise it is noise, so I need an any-of check over receptors.

Three places build workbook inputs: the receptors command, the barrier command and the GUI project export. The GUI holds raw ReceptorInputs cells rather than parsed receptors, so its check looks at whether the NoiseClass cell is empty. The window test should set one receptor to class 2 with its limits cleared. It should then check that the inputs sheet contains "声环境功能区限值" and "2 类 60/50 dB". Making that test drive the export also shows that ExportExcel must run after ShowResults returns, because the file dialog runs its own event loop. I'll defer that call with a single-shot timer.